The JSON unescaping tests only cover hand-picked inputs. Nothing checks arbitrary text, such as a truncated escape, a lone backslash at the end, a partial \u sequence or a stray high byte. We want broad coverage showing that unescaping never produces more characters than it was given and never reads past the input. We also want proof that update-URL extraction from an unterminated body behaves predictably.

Today the tests for unescape_json_text pin specific cases, such as a trailing backslash being dropped and an escaped backslash not starting another escape. find_update_url is only exercised on well-formed bodies. Edge cases hide in the combinations: a \u followed by too few hex digits, a backslash as the very last byte, a byte like 0xff, and a value that never reaches a closing quote. Listing them all by hand is impractical. So I generate many random strings from a small alphabet of the characters that matter to both the key search and the escapes: backslash, quote, 'u', hex digits, colon, the letters of "update", braces, slash, the escape letters, 'x' and 0xff. A fixed seed keeps failures reproducible, and the native build's sanitizers catch any out-of-bounds read.

Two properties should hold for any input. First, the unescaped output is never longer than the input. Second, when the random text follows {"update":" with no closing structure, the URL found is no longer than the text. A stronger check applies when the text contains no backslash. Then the URL must equal the text up to the first quote, byte for byte, with each byte widened as unsigned so 0xff stays 255 and not a negative value. Lengths range from 0 to 40, so the empty string is covered too. I add <random> to the file's includes.